Our strict check for a single UTF-8 character is written out four times. The attachment upload name cleaner has one, the charset decoder has one, the UDP listener's validator has one, and the exchange-failure excerpt has one. The copies have already drifted. The excerpt's copy accepts overlong forms and surrogates, while the other three reject them. Every place that asks "is this one well-formed UTF-8 character, and how long is it" should give the same strict answer from one shared definition, so a fix or rule change happens once.

In this file, `uploadName` walks the last path component one character at a time. It asks a private `characterLength` for the size of the well-formed sequence at the front. That function returns 1 for ASCII and 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a cut-short tail. It narrows the second byte's range for E0, ED, F0 and F4 leads. When it returns 0, `uploadName` writes one "_" for the broken sequence. The charset decoder's `validUtf8Length` is the same logic under another name. The UDP listener's `isValidUtf8` inlines it inside a loop. The excerpt code's `sequenceLength` only checks lead and continuation-bit patterns, so it is looser than the rest.

My plan is to put one strict function, `utf8SequenceLength`, under core/platform in Utf8.h. It will keep the 0-on-malformed contract, because `uploadName` and `fromUtf8` already branch on 0. The anonymous namespace here then goes away entirely. The excerpt code wants 1 for a bad byte, so it can wrap the call in `std::max<std::size_t>(1, …)` instead of needing a second variant. That does make the excerpt stricter: an overlong or surrogate lead byte now gets treated as a lone byte, where before it was accepted as a sequence. The listener probably needs a whole-string check built on the same helper, and that part still needs a look.

Tests for the shared helper should pin down a few cases. C0/C1 and F5 and above must return 0. E0 followed by 80 must return 0, and so must ED followed by A0. F4 followed by 90 must return 0. Every truncated tail must return 0. Valid 2-, 3- and 4-byte forms must report their own lengths. For `uploadName`, the test should check that broken input still turns into the same underscores.